When a project file is merged into an open project, a glazing or material whose open-project values were put in place is kept apart. It gets a new identity, a name carrying the merged file's name, and a warning. Merging the same file again, or another file of the same name, keeps it apart a second time. The result is duplicate entries with identical names and a repeated warning. A repeat merge that gives the entry the same way should reuse the earlier copy silently. One that gives it differently should get a copy whose name can be told apart.

Today, in TGlazingList::ReadBlock, a merged glazing held under an entry with HoldsUnreadValue is handled the same way every time. It gets TGlazing::NewUqID() and is recorded in m_renamed. Each of its Names is rewritten with MergedEntryApartName(name, file.FileName()), and core->AddWarning reports it. Nothing looks at what earlier merges in the run already kept apart. A second merge of the same file therefore produces a second glazing under exactly the same names and tells the user again. A different file with the same name produces a copy the user cannot distinguish from the first.

I want a naming step that also acts as a lookup. It tries the merged file's name first, then the file's name with a number (2, 3, …), so MergedEntryApartName has to take that number. For each candidate it checks every other glazing, language by language, case-insensitively, and skips empty names. On a clash, the existing glazing may serve in place of the fresh one only under strict conditions. Its Names must equal the candidate exactly, it must still hold unread values, and it must be one that a merge in this run kept apart. It must also carry the same Gg, Gp, U, TLum, Type, SrcType, idNorme and Supplier. If a copy qualifies, I map the file's id to its uqID in m_renamed and skip the entry, with no warning. Otherwise the clash pushes the search to the next number. The first unclashed candidate becomes the fresh glazing's names. I need the display name before renaming, because the warning shows both old and new names.

I won't match on names alone: a same-named file with different figures would silently give its zones the wrong values. That case must get its own numbered copy, and a later merge of that file should then find it at its number. I also won't reuse a copy that was only partly read. The fresh entry counts as whole only if no value key is present with text that fails TryTextToFloat, is not finite, or is beyond the limit GlazingValueBeyondLimit checks. Only whole copies are recorded in a new set, m_keptApart, and only a whole fresh entry may reuse one. Otherwise a figure that failed to read could make two entries look alike when they are not.

The set has to be emptied in ForgetProject. The kept-apart copies leave with the project there, since they hold unread values, and stale identities must not match later. The material list needs the same treatment, with its own NameKeptApart and m_keptApart. Its likeness test compares the material fields and block values, or, for a composite, the layer keys it resolves to. It must also skip the fresh entry itself while scanning. Probably the composite queue needs to remember the given names and the warning line too, so a reused composite can be settled later.

A test should cover several merges in one run: a fresh material and glazing, an office wall, and nested walls in either block order. Merging the same file again should add nothing to either list and give no new kept-apart warning, and the zone should take the first copy. A same-named file with different values should get a distinctly named copy, with a warning, and merging that file again should find that copy. The open project's zone should be unchanged, and the saved project should reload with each zone's figures in a fresh run.